When export-library or build-library runs, the arguments are parsed twice. One parse checks them, and a second parse, with blank descriptions for the required arguments, fills the options the command actually uses. The two can drift apart, and any diagnostics the parser prints during a successful parse may appear twice. The command should run with exactly the options that passed the check.

Today RunContentToolCommand first calls ParseContentToolArguments, which parses into its own local Options and returns only the exit code, so the result is thrown away. When that code is negative, RunContentToolCommand builds a fresh Options and calls Parse again. This time the help is picked by whether the command is export-library, falling back to BuildHelp otherwise, the two argument descriptions are empty strings, and the return value is ignored. The help and descriptions therefore live in two places. The options the command runs with come from a call that is never checked, and if Parse prints anything on a run that succeeds, it probably prints it twice.

I will move the command dispatch into a file-local helper that takes the Options pointer and returns the code, with -1 meaning run. ParseContentToolArguments keeps its signature and just calls the helper with a throwaway Options. RunContentToolCommand calls it once with the Options it then passes to RunExport or RunBuild. An unknown command still returns 2 before anything opens, because the helper returns 2 on its own. Changing the public signature to expose Options would be more intrusive, since other callers probably rely on it. A test should check that --help and bad arguments give the same codes as before, that an unknown command gives 2, and that a valid invocation hands the parsed values through unchanged.